Every dark face strip in the tools' flat style is painted in full as soon as its picture is asked for: all three faces with their glyphs, the black mask frame, and the faded disabled frame. Most buttons only ever show their normal face, and many are never hovered, pressed or disabled, so most of that painting is wasted and it all lands at the moment the picture is first fetched. Each frame of such a strip should be painted only when it is first needed, and the pixels must stay exactly the same as they are today, whatever order the frames are asked for in.

Today faceStrip builds a white RGB32 image five frames tall and opens a single antialiased QPainter on it. It fills the normal, hover and pressed faces in a loop and draws each glyph in Style::Ink(), with the pressed glyph moved down a pixel. Then it fills the mask frame black, ends the painter, and calls FadeDisabledFrame to make frame 3 from frame 0. The result goes back as a plain QImage through FaceStrip and ToolPicture. The Frames type now gives a start image and a per-frame draw callback, and it calls the callback only for the frames that are asked for, plus frame 0 ahead of frame 3. So faceStrip should return Frames: the white start image, plus a lambda that draws frame k on its own. FaceStrip and ToolPicture then return Frames too, which matches the header.

The lambda outlives the call, so it captures w, h, the glyph and the three face colours by value. The pressedFace argument is settled into the third colour up front. Each call except frame 3's opens its own painter. Frame 4 is only a black fill and needs no antialiasing. Frame 3 just calls FadeDisabledFrame; the lazy holder draws frame 0 first. The ordering problem is the pressed glyph: it is sunk by a pixel and may reach into frame 3. When frames were drawn in turn, the fade ran after it and covered it. The holder already redraws frame 3 when a later frame is drawn after it, so that case is handled.

The light strip clips each glyph to its face rectangle. I'd rather not clip here. A clip would round a thin pen's antialiased blending differently, so even frame 0 would stop matching the current output. Instead I rely on the glyphs keeping inside their face, which the face strip tests already check for every strip. A test should pin that down. It should also check that frames drawn lazily, in any order, match the eager strip pixel for pixel.